When a Gumbo node has to be absorbed whole into an HTML block even though CommonMark would end that block partway through the node, the output is still reported as faithful. It should be flagged as not faithful, so callers know a reparse will split the block differently.

In `absorb`, before the addition is appended, `marker_reach` checks the block's kind against the last few characters of the text plus the new addition. When it returns `Reach::None`, the end marker has already been met, so CommonMark ends the HTML block somewhere inside this node. The node still goes into `block.text` whole, because a node can't be split. Today nothing records this. `BlockWriter` then joins the blocks and leaves `faithful_` set, so the caller believes a CommonMark parse of the output gives back the same structure, when in fact the tail of the node lands outside the HTML block.

The point where the overrun happens, inside `absorb`, is not where faithfulness is decided, which is the writer. So I'll give `Block` an `overrun` flag, set it when the reach falls to None, and have the writer clear `faithful_` for any flagged block. I can't set `faithful_` from `absorb`, because it is a free function. A test should absorb an HTML block whose end marker comes mid-node and expect the output marked unfaithful. A block that closes cleanly at a node boundary should stay faithful.